The benchmark figures cover review counting, committing answers and importing a history, but they have nothing for the new step that fits scheduling parameters to a learner's own answer history and then evaluates them. We want figures for that step. They should show how long a fit takes, and how long an evaluation takes, on a realistic history of a given size. Each figure should sit beside a plain baseline so that it is easy to judge. They should also print the quality numbers (log-loss before and after, and on held-out answers) to confirm the fit did something sensible. Without this, a slow or broken optimizer would go unnoticed.

The benchmark file already has a pattern for figures: time an operation with BestMs, time a simple baseline next to it, and report both with PrintFigure. BenchReview does this for due counts, synced writes and imports. Parameter fitting now exists in the Optimizer header, through Optimize, Evaluate, TrainingItems and PredictedRecall, and it is used from the command line and the options page. The benchmarks do not touch it. Fitting is the heaviest thing the review code does, and users trigger it from a button, so its cost needs a number.

The first problem is input. The benchmark cannot depend on a real learner's history, so I generate answers. A fixed-seed mt19937_64 keeps runs comparable. The generated history needs to look like real study: cards answered in sequence, each one reviewed at its due day, sometimes a day or two late. Ratings are drawn against the retrievability from a "true" parameter set that differs from the published ones. I set W[20] to 0.3, so a fit has something to recover and the before/after log-loss should move. The first answer of a card gets a spread-out rating (1 + card % 4). Later answers are Again when the draw exceeds r, Hard just under it, and otherwise Good. Each card gets at most twelve answers and the loop stops at the requested count. Cards start on staggered days (card % 400), so the history spans more than a year. The timestamps are built from the day plus a per-answer offset, so they stay unique and ordered within each card.

For the baseline I use one plain pass of PredictedRecall over every training item with DefaultWeights. That is the cheapest unit of work the optimizer repeats, so the ratios read as "how many passes a fit costs." The pass accumulates into a sum so the compiler cannot drop the loop. The sum is then referenced in the final printf, with a harmless empty-or-space suffix, to keep it live. Optimize is timed once, because it is slow and deterministic. Evaluate is timed three times against the fitted weights.

One edge case is that the report's evaluations are optionals: Before, After and HeldOut can be absent when there are too few answers. So the quality line prints only when all three are present. The evaluate figure still reads report->Fit.W, which relies on Optimize returning a report for this input. A tiny answer count could break that, so I should probably check what Optimize returns for small or empty histories. Alternatively, the caller should be kept to a sensible size. cards is clamped to at least one so a small request still produces answers.

Beyond this file, BenchOptimize needs a declaration in BenchFigures.h and a call from wherever the bench driver runs the other figures. I need <optional> and <random>. A check should pin down that the generated history is deterministic for a given count. It should also confirm that the fitted held-out log-loss does not come out worse than the current one, since the truth differs from the defaults.